The test helper that runs the local update server cannot yet make the server answer the download feedback with a chosen text, or send answers that never end. That blocks tests for nested, mistyped or endless server answers. There is a second problem. When a test aborts, the server it forked can keep running and hold the test's stderr, which leaves ctest waiting. The server should end together with the test, and its messages should go to a log file.

Today UpdatePeer::start forks a child and points its stdout into a pipe that the test reads. It leaves stderr inherited and execs python3 on the update server script. Because of that, the server shares the test's stderr. If the test process aborts, nothing tells the child to stop, so it probably keeps the output open and ctest waits on it. In the child I'll set PR_SET_PDEATHSIG to SIGTERM so the server dies with its parent. I'll also open a server.log in the peer's directory with O_APPEND and O_CLOEXEC and move stderr onto it. If the open fails, stderr stays inherited. Stdout still has to go to the pipe, since start reads the server's output from it. The cloud peer helper needs the same treatment, except that its stdout goes to the log as well.

For the new cases, the peer's directory already holds the offer the server reads. I'll add setFeedbackReply and setSettings as further plain file writes next to setOffer, in the same style. The server script probably needs to read those files and honour "endless", and that still needs a look. The tests should pin down two things: a nested feedback answer must not end the download or remove the package, and malformed offers must yield -1 or 0 with no packages except for one of the right shape.